Cell validation only accepts balls in 1..49, so when the program works with a game that has a different ball count, valid values get rejected or out-of-range ones get through. Checking the cells of a column should respect the current game's ball range.

Right now checkCells walks the six values and flags the first one where inRange(values[i], 1, 49) fails, then looks for a repeated ball. The 49 is fixed, which only fits 6/49. Other parts of the program are also being made game-aware: repetition counts, filters, range statistics, sextet saving and the elimination tests are all taking a Game. Cell checking has to follow, or a column typed for another game is judged against the wrong range. I add a Game parameter, default it to Game() so existing 6/49 callers keep working, and ask game.isBall for the range test rather than passing a number N. That keeps the knowledge of what a ball is inside Game. The header now needs core/Game.h.

The message text and the cell numbering stay exactly as they are, and so does the duplicate search. A test should check that checkCells still rejects 0 and 50 and accepts 1 and 49 under the default game. For a game with a different ball count, it should check the boundary against that game's upper limit. It should also pin down the cell number reported for the first bad value. Callers in the UI probably need updating so they pass the active game, which still needs a look.